A document whose lines are longer than the configured line buffer gets truncated when searching or replacing. Regex find and replace only look at the first part of such a line, so matches further along are missed. Search and replace should cover the whole length that each document actually allows.

Right now SearchedLine and RunRegexReplaceLoop size the searchable part of a line with the global WorkBufferSize(). That value comes from the options and knows nothing about the window. The line store can now widen its own buffer: LineStore::FitLineBuffer grows lineBuffer up to kMaxLineBuffer, and LineBuffer() returns the larger of that and the option. A document loaded with long lines can therefore hold text past the global limit, and the regex paths clip it. I am making WorkBufferSize take the window so the limit follows the document. The other option, reading the store directly at every call site, would spread the same arithmetic around.

The max(…, 0) guard and the -1 for the terminator stay as they are. Other callers need the same treatment: RegexSearcher::SearchFrom, RegexSearchForward, the plain replace loop, MakePrototypes, RoutineList and printing. Printing also needs MaxCols to take the window. A test should load a line longer than the default buffer and check that a regex match near its end is found and replaced.